When there is no way to write a PDF on the machine, exporting the championship as PDF still opens the save dialog first. The user picks a file name, and only then learns that no PDF can be written. The same happens for the judge card and the sheet pages. The user should be told before any file dialog opens, so no effort is wasted.

Today `ChampionshipCommands::Export` asks `ChooseNewFile` for a path at the start, returns if the path is empty, and only then calls `Printing().ExportPdf`. `ExportPdf` checks `CanWritePdf()` and reports `PdfPrinterMissing`, but only after the dialog has run. The cause is simply the order of the two steps. I could expose `CanWritePdf` and have every caller check it first. That would repeat the check and its message at each call site. Instead, `ExportPdf` will take a callable that it runs after its own check. An empty answer means no file was chosen, and the call returns false without reporting anything.

Here I wrap the existing dialog call in a lambda `choosePath`. The PDF branch passes it and returns. The HTML branch needs no printer, so it calls `choosePath` itself and saves only when the path is non-empty. The judge card, `PrintCommands::ExportPdf` and the test helper (which wraps a fixed path) move to the callable too. A test should pin down that with no PDF writer the chooser is never invoked, and that an empty path writes nothing.